On Windows, a module's attach and detach hooks never run, because the module-entry macro expands to nothing there. Modules built for Windows should get the same load and unload callbacks with their own handle, just as they do on the constructor-based platforms.

Today KP_MODULE_ENTRY is empty under _WIN32 and only carries a comment pointing at the win32 port. The non-Windows branch wires the callbacks through a static function marked __attribute__((constructor)). The Windows loader has no such attribute. What it calls is DllMain, with the module instance and a reason code, so the macro itself has to define DllMain. A constructor-style trick would not give us the module handle, and DllMain hands it over directly as the instance argument, which I cast to kp_module_t.

I treat reason 1 as process attach and reason 0 as process detach. Thread attach and detach (2 and 3) fall through and are ignored. The function always returns 1 so loading never fails. DllMain needs C linkage and the stdcall convention, and the prototype comes first so the definition has a declaration, which is why KP_EXTERN_C and KP_STDCALL are used. I still need to check that both are defined for C and C++ callers. A module that already has its own DllMain would now clash, so the macro stays limited to once per module. Tests should check that attach runs on load and detach on unload with the right handle. The Windows-specific path and environment tests are being adjusted alongside.